Our test helpers can only run a program to completion and collect its exit status. That rules out any test of how a program behaves when signalled while running, such as whether the collector stops cleanly on a termination signal. Tests need to start a program in the background with empty input and its output captured to a file or discarded, send it signals, and wait a bounded time for it to end. A test that fails part-way must never leave a stray or zombie child behind.

Right now `run_process` forks, runs the program and blocks in `waitpid` until it ends. It then fills `process_result` with either the exit status or the terminating signal. Nothing lets a test act on the child in between, and there is no upper bound on the wait. A test that signals a running daemon therefore cannot be written with what exists, and a hung child would hang the whole test run.

I want a small non-copyable class that owns one child. Its constructor forks and, in the child, points stdin at /dev/null. Stdout and stderr go to a given output path (truncated, 0644) or to /dev/null when the path is empty. The child then changes into `cwd` if one is given and `execv`s the program. Any failure in the child ends in `_exit(127)`. Because it is `execv`, not a PATH search, tests must pass a real path as the first argument. Sending a signal is a plain `kill` guarded by "not yet reaped".

For the bounded wait, I poll `waitpid` with WNOHANG every 10 ms rather than installing a SIGCHLD handler or using alarms. Polling keeps the test process's own signal state untouched and is easy to reason about. A timeout of 0 still makes one check. The status decoding matches `run_process`. One caveat: once the child is reaped, a second call returns true without filling the result again. A `waitpid` error would also just run out the timeout and report false. I also need a `sleep_ms` that restarts `nanosleep` with the remaining time on EINTR, since the signals a test sends could otherwise cut sleeps short. A generic poll-until-ready helper in the header can reuse it. The new calls need the errno, signal and time headers.

The destructor kills any unreaped child with SIGKILL and then reaps it, so an early test failure leaves nothing running. Tests should pin down four things. Signalling a sleeping child makes the wait report that signal. A child that outlives the timeout yields false and is still killed on destruction. Captured output lands in the file. A bad program path gives status 127.